Every physics step starts by clearing the whole contact pool: each joint used in the last pass is taken out of its bodies and world and reset, and then most of them are handed out again and filled with the new contacts. Each joint is therefore touched twice per step, which costs memory traffic in scenes with many contacts. I want the step to reuse the pool so that each joint is cleared only when it is handed out again. The worlds' and bodies' joint lists, the joint count and the joints themselves must end exactly as clearing first and then taking would leave them.

Today StepPhysics calls ClearContactPool before the narrow phase. That walks the joints in use newest first and calls AddToWorld(nullptr) on each, which takes it out of every body and world and resets its forces, flags and contact. TakeContactJoint then hands out joints from the used mark, and only has to join the world. So a joint that is used in both steps has its cache lines read once during the clear and again when the new contact is written. That repeated read is what I want to get rid of.

My plan is to split the clear. At the start of the step, the joints only come out of their bodies, still newest first. This keeps each body's list down to the pass's own contacts, so the pair tests' joint lookups and the unlinks stay short. Just leaving the old joints where they are would be cheaper still, but stale nodes would pile up in the body lists, so I don't do that. The joints stay in their worlds, and I track the range of them that is not yet reused. When TakeContactJoint hands out one from that range, AddToWorld(master) clears it and re-adds it in one pass. After the narrow phase, the joints that were not taken again are cleared.

There are several edge cases. A pass may take more joints than the last one left, or fewer. ClearContactPool may run while a reuse is in progress, so it has to cover up to the larger of the used and stale marks. The order of the world list also has to come out the same. I believe AddToWorld on a joint that is already in a world unlinks it and re-adds it at the head, but I still need to check that.

The test should build a last pass of three pooled joints with mixed ends, including a null second body, plus a set contact, lambda and feedback. A kept ordinary joint sits alongside them. The new pass takes two joints, one attached as (nullptr, b). I first record the world and body lists produced by clearing and then taking. Then I run the same passes through the reuse path and compare the lists. I also check a joint count of 3, a used count of 2, and that both reused joints have zero lambda, zero depth and no feedback. The first should be flipped, probably from the null first end. The third joint, which is not taken again, should have no master and no body.